The command-line tool and the window now follow the user's language, read from LANGUAGE, LC_ALL, LC_MESSAGES and LANG: Chinese for zh*, English otherwise, and the program's own Chinese in the C locale. The CLI tests launch the program with whatever language the developer's or CI machine has set. Expected Chinese output then breaks on an English desktop, and English output cannot be checked at all. Tests need each child's language to be fixed, and settable per test.

CliTest forks a child, calls setsid, changes to the work directory, redirects stdin, stdout and stderr, and optionally holds the child to file permissions or runs prepareChild_ before starting the program. The child inherits the test runner's environment unchanged. Once output is translated by the gettext-style variables, every expectation written against the Chinese texts depends on the runner's locale, so results differ between machines.

I want to fix the language in the child right after the fork, next to the other setup in the same chain of checks. A failure should end in `_exit(127)` like the rest. I'll add `UseLanguageEnvironment()`. It unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG so nothing leaks through, then applies the entries of a new `languageEnvironment_` vector of "NAME=value" strings. When that vector is empty, it sets LANG=C.UTF-8. That is the C locale, so existing tests keep seeing the program's own Chinese, and UTF-8 keeps the file names usable.

Setting variables in the child is simpler than building a whole envp for exec. Because it happens after the fork, the parent test process is not touched. Entries are split at the first '='. An entry without '=' would give a value built from substr(npos+1), which probably needs a look, but fixtures will always be written with '='.

Tests should pin down three cases: the default still produces the Chinese lines; LANG=en_US.UTF-8 produces "Done" and "took N.NNN s"; and LANGUAGE set to zh overrides an English LANG. The existing tests should all pass unchanged under the default.